DataField's Overwrite helper sits on a hot path and is called mostly with short field names and type words. For these, the current compare-then-clear-then-append sequence costs more than it should. Overwriting short strings of equal length should become cheaper, while the result stays exactly the same for every length and content, including when nothing changes.

Today Overwrite compares sizes, runs memcmp over the whole buffer, and on any difference clears the target and appends the new characters. For the short strings that make up most calls, that means a library memcmp and then a clear and append, even though the length does not change and the buffer could just be rewritten in place. When `to.size()` equals n and n is from 4 to 8, I can load two 8-byte words, one at the start and one at offset n-4, from both strings. Four char16_t fill 8 bytes, so the two loads stay in bounds and together cover every character. I XOR the pairs to test for a difference and store both words back only if one exists. The overlap is harmless because both words come from v, and all four loads finish before any store.

Lengths below 4, above 8, or unequal sizes still take the existing general path, which stays the same apart from using the cached n. Tests should cover n of 3, 4, 5, 8 and 9; equal strings; and strings that differ only in the first, a middle, or the last character.